The tests for the project, stats and test commands each carry the same setup code: a temporary tool home plus a sample cohort made by velmora-tool. This copy-paste invites drift. Move the setup into one shared place so that all three suites build their sample cohort the same way.

ProjectCommandTest, StatsCommandTest and TestCommandTest all have the same SetUp. It checks that the QTemporaryDir home is valid, points sample at Jahrgang.ORK inside it, and runs the tool's "sample" command, asserting exit code 0. Each suite also declares its own home and sample members. The three copies are identical, so they belong in the shared testing header next to RunTool and GoldenFile, as a base fixture deriving from ::testing::Test. That header then needs to include gtest. I prefer a base class over a free helper function because a failed ASSERT in a fixture's SetUp stops the test before its body runs, while in a helper it only returns from the helper. A base class also lets the suites keep using home and sample unchanged in their own helpers.

Here, ProjectCommandTest just derives from the new fixture and keeps its project() helper. Nothing else in the file should need touching, since the members keep their names. In the test-command file, the standalone TEST in mode 9 that made its own QTemporaryDir probably becomes a TEST_F so it can reuse home. It will then run the sample setup, which it may not need, but that does no harm. The existing tests still pin down the behaviour, and all suites should still pass against the golden files.